At the connection bound, a newcomer may always displace a waiting connection from its own address, even when another address holds more connections than it does. An address that has just lost a connection can then cycle through its own connections again and again. Own-address displacement should happen only when no other address holds more, and the documentation of `maxConnections` should say so.

In `makeRoom`, once `ActiveConnections()` reaches `m_limits.maxConnections`, the candidate pools are the newcomer's own pool, always, plus any pool holding at least `held + 2`, or any pool at all when `held == 0`. They are then sorted largest first. Because the own pool is always a candidate, an address that trails the largest one, but by less than two, still gets its own pool as a fallback. Its newcomers can keep displacing its own older connections, churning through them instead of simply being refused. I will first compute `largest` over `m_byPeer`. The own pool then qualifies only when `held >= largest`, and the other-pool rule stays as it is. I am keeping the `+2` hysteresis rather than loosening it, because loosening it would let a place pass back and forth between two addresses.

The edge case is an address one short of the largest. At the bound, unless it holds none, its newcomer now has no candidate and is closed unanswered, and its existing connections stay. The `ServerLimits::maxConnections` comment needs the same wording change. A test should pin down both paths. With A holding one fewer than B at the bound, a newcomer from A is refused and A's connections are untouched. With A holding the most, its newcomer still displaces its own oldest waiting connection.